SOURCE_DATE_EPOCH accepts any non-negative value that fits in a long long, so huge timestamps produce dates past year 9999. The build date should always be an eight-digit YYYYMMDD. Values beyond the end of 9999 should be rejected and handled like other invalid input.

SourceDateEpoch parses the environment variable with std::from_chars into a long long. It rejects a parse error, trailing characters and negative values. Any other value goes through std::chrono::floor<days> into a year_month_day. A value that fits in long long but is very large can reach years with more than four digits. The YYYYMMDD string is then no longer eight digits, and the calendar arithmetic works on large numbers for no reason. The fix is an upper bound at the last second of 9999-12-31 UTC, 253402300799. Anything above it returns std::nullopt, the same as the other rejections. I prefer a seconds bound to a check on the year after conversion, because it stops the oversized value before any chrono arithmetic runs.

The test should pin both sides of the boundary. 253402300799 must give "99991231". 253402300800 belongs in the bad list, whose date should fall back to the computer's year. The existing 20-digit overflow case stays in the bad list, and so do the empty string and the other bad inputs.